The host has no settings for the simulated bank-card terminal that card deposits need. An operator should be able to turn the terminal off, have every payment approved without a prompt, and choose where the record of charges is kept. Today none of this can be configured from the host's ini file.

HostConfig already reads optional sections from the ini file. InsuranceEnabled and InsuranceDataFile are the model. Each has a default for when a key is missing, and a file path falls back to a file in the app's data folder. The card terminal is needed for bank-card deposits in the prepay bill window, and it needs three similar knobs under a [Terminal] section. I follow the insurance pattern instead of inventing a separate settings object.

TerminalEnabled defaults to 1, so the terminal is present unless someone writes Enabled=0. Only the exact value 1 counts as on. TerminalAsksOperator returns true unless Operator is "approve", compared after trimming and ignoring case. That keeps the training window as the default. TerminalLedgerFile trims the configured path and falls back to pos.json under AppLocalDataLocation when it is empty. The header needs the declarations and a comment. Tests should pin the defaults, Operator=Approve with spaces around it, and a blank LedgerFile.